The estimate gives multi-start fitting a single initial guess. When the tail-versus-arc choice is a close call, or when arcs could go into slots of different shapes, a wrong call misleads the whole search. Starts should also try the other plausible readings of the spectrum, each tried once, with the usual estimate still first.

Today `estimate_values` makes one choice. It splits the features into `plan.slots` arcs. When tails exist, it also tries one piece more and keeps that split, slowest piece dropped, only if that piece sits past `kTailEdge` at the slow edge. Slot k then always takes arc k. The fit never sees the other tail reading, the split with one piece more and the smallest left out, or arcs permuted across a parallel group and a K element. I plan to move the value filling into a helper that takes an order vector. The existing path then becomes one reading among several. The header gets `estimate_variants`, capped by `kMaxEstimateVariants`, with the normal estimate first and the same finite-data and length errors.

Permutations only help across slots of different shapes. Swapping two identical p(R,C) groups only relabels the same fit under a different parameter order, so those orders are not tried. `multi_start_points` then seeds several readings instead of one centre. It skips readings equal to the given start or to an earlier point, and it marks them as not full fits, so the expectation in the existing test changes. A test should check that the first reading equals `estimate_values`, that all readings are distinct, and that there are at most the cap. It should also check that two RC groups never get the slow arc first while a group plus K is tried both ways.